Both the sweep report and the visit report paint their A4 PDF into memory with the same writer setup and the same error checks, copied almost line for line. A fix to one copy can easily miss the other. The painting of an A4 report into memory should live in one shared place, and both reports should keep their current output and error message.

Today CSweepReport::Write and CVisitReport::Write each build the same sequence. They open a QBuffer, set up a QPdfWriter with a resolution, an A4 portrait QPageLayout in millimetres, the title and the creator, then begin a QPainter, call the report's own Paint, end the painter, and copy buffer.data() into the pdf byte array. The visit report runs this twice, because its first pass counts the pages that its footers name. Both reports already fill a CPdfDocumentInfo with the same title and creator afterwards. That makes the document-info class a natural home for the painting step, since it holds those two strings and is used right after painting to append author, subject and keywords.

I'll give CPdfDocumentInfo a const PaintA4 that takes the pdf array, the resolution, the margins in millimetres, and a std::function receiving the QPainter and QPagedPaintDevice. It returns false if begin or end fails, and pdf is assigned only after painting succeeds. The error message stays with each caller. Each report sets m_strTitle and m_strCreator before calling PaintA4, and the visit report passes its nTotal through the lambda's capture. The header needs QMarginsF, functional, and forward declarations. A test should check that both reports still produce the same margins, title and page count, and still report the write error.